A TIFF that libtiff can read past, such as a G4 strip broken in the middle or a JPEG strip with corrupt data, loads today as an ordinary valid image. Fix, especially with --in-place, can then replace the only copy of a file with pixels that are lost or made up. Such a page should still open for viewing and detection. Callers must be able to tell that it came from a damaged file, so that fix refuses it and replaces nothing.

Today `Image` has only two states after `load`: valid or not. `last_error()` carries text only when something fails. The TIFF reader now gathers whatever libtiff says while it decodes the pixels and still returns the page, putting "damaged TIFF data: …" in the last error. Callers, though, cannot tell a clean page from a damaged one. Checking for a non-empty `last_error()` would be fragile, because that text is a message, not a state. Failing the load outright would keep fix safe, but detect would lose the pages it can still show. So I am adding an explicit `damaged()` query backed by a `damaged_` member, and documenting in `load` that a valid image may still be damaged.

`damaged()` returns true only while the image is also `is_valid()`, so a failed load never reads as damaged. `destroy()` clears the flag so a later clean load starts fresh. The flag still has to be set wherever a decoder hands back a damaged page, probably alongside the TIFF reader's damage message, and I need to check that path. I am also updating the extension-table comment: the open table no longer lists "pbm", which is left to detection by content. Tests should pin down that fix fails and writes nothing on a damaged strip or a damaged page chain, and that detect reports the readable pages with the damage named.